The native test-hook module cannot yet tell Python tests how many heap allocations a call makes. We want to assert that certain hot paths, such as building or calling bridge objects, allocate nothing (or a fixed, small number) per call. Today such regressions go unnoticed because nothing measures them. Tests need a hook that runs a given callable with given positional and keyword arguments a chosen number of times, discards the results, and reports the allocation count. The call mechanism must not add allocations of its own, and a Python exception raised by the callable must still reach the test.

The hooks module already exposes things like `emit_timed`, `cache_entry` and `logf_hook` through a `methods` table of METH_VARARGS/METH_O functions. It has no way to count allocations. A counting helper, `count_allocations` taking a lambda, probably lives in the project's `allocation_count.hpp`, so I include that header and write a wrapper around it. I still need to check that it returns a count usable as a `long`.

The main concern is that the measurement shouldn't count CPython's own work in dispatching the call. If I used `PyObject_Call` for every callable, CPython might build a tuple or dict for the call, and those allocations would distort the result. So for ordinary callables I use `PyObject_Vectorcall`. I flatten the positional tuple into a `std::vector<PyObject*>` with a small `positional_items` helper. If keywords are present, I append their values to that vector and build a kwnames tuple from the dict keys. I build both before the measured region, so their allocations fall outside it. Types are the exception. Their `tp_new` takes a tuple and dict no matter what, so vectorcall would only force CPython to rebuild them inside the measurement. For a type I pass the caller's own `positional` tuple and `keywords` dict straight to `PyObject_Call`. For that reason I only build the names tuple when the callable is not a type.

On the edge cases, `keywords` can be None, which I treat as no keywords. The positional argument is checked with `O!` against `PyTuple_Type`. If the callable raises, I stop looping at once, keep the exception set, release `names`, and return nullptr so the exception reaches the test. Each result is dropped with `Py_XDECREF` inside the loop, so freeing results does not build up across iterations. A repeat count of zero or less runs nothing. The count then reflects only whatever `count_allocations` itself observes. The vector's storage is allocated before measurement begins, but it only stays stable because nothing pushes to it inside the lambda, so I keep it that way.

I also register the function as "allocations" in the `methods` table so tests can call it by that name. The counting header or the build might need changes outside this file. That needs a look.

A test should cover a few cases. First, a plain Python function called with keywords, whose allocation count is whatever its body does. Second, a type constructed with kwargs, checked for stable counts as `repeat` grows. The main assertions are the zero-allocation claims for the bridge's fast paths. The test should also confirm that an exception raised by the callable propagates as that exception and not as a count.